A reading request over the BLE link waits longer than its time-out. With a 200 ms wait it still looks at the buffer at 250 ms, and it never looks right after the write, so a reply that is already there costs a full poll interval. When a reply is only partly there, the log says "read bytes 0" even though bytes are sitting in the buffer. The wait should stay within the time-out, start looking at once, and take a reply that is complete at any look, including the last one. A late or partial reply should stay buffered for the next request, and the log should report what was really there.

Today `BleTransport::Exchange` sleeps `PollMs` (50 ms) before each look at `m_buffer`. It takes the reply when enough bytes are present and stops once `tries * PollMs` exceeds `timeoutMs`. For a 200 ms wait, the looks fall at 50, 100, 150, 200 and 250 ms, because at tries 4 the product equals the time-out and the strict comparison lets one more round run. So the real deadline is a poll past the time-out, and nothing is checked at time zero. On failure, `have` is set to 0 whatever the buffer holds, so "BLE RECV: read bytes" hides a partial reply. The current test even relies on the overrun: its status byte arrives at 210 ms under a 200 ms wait.

I want to move the look to the top of the loop and the sleep after it. The first look then happens right after the write, and with the same `tries * PollMs > timeoutMs` check the last look lands on the last whole multiple of 50 within T. That is 200 ms for T = 200, and a single look at 0 for T = 40. Shifting the look keeps the existing counter and comparison, so the sleep granularity stays where it is. A loop with a real deadline clock would be a bigger change than I need. Inside the loop I only record the buffer size under the lock. If it is enough, I break after that look's sleep and then take the bytes under the lock in one place. That gives the promised rule: a reply complete at a look is taken after the following sleep, and one completed later is left in the buffer.

One edge case: the buffer can shrink between the look and the take, for instance if something else drains it. Then I must not copy. I set `have` to whatever is left and fail. On a timeout `have` keeps the size from the last look, so the log line reports the bytes that were actually there. `have` becomes a `size_t`, so the dump call needs a cast.

The test needs reworking around these timings. I'll use a table of cases: an answer at 160 ms under a 200 ms wait is complete by the 200 ms look and succeeds. An answer at 20 ms under 40 ms misses the single look at 0. An answer at 280 ms under 200 ms arrives after the last look. For each case I check the return value, whether "BLE RECV: Timeout." appears, and that "read bytes" shows 1 or 0. Then I sleep until the late byte must have landed and check `Buffered()`. For a failed case, an empty-write request of 100 ms should pick the byte up as its reply, which shows a late byte is kept rather than dropped. `log.Clear()` per case keeps the checks separate.

Because the first look is now immediate, the partial-reply part needs a short sleep after `Notify`, probably because delivery isn't synchronous. That part should also assert that the log says one byte was read. The `status` variable moves inside the loop, so the final send needs its own declaration.